When several requests on one port connection claim the notification slot at the same moment, one claim wins and the others are refused, as they should be. But the connection can end up no longer marked as the holder. After it disconnects, the slot stays taken, and no client can receive notifications until the driver is reloaded. Concurrent claims from one connection should leave that connection recorded as the holder, so that its disconnect frees the slot. I also want coverage showing that an update which cannot get memory for its new list fails and leaves the current list in place.

Today HandleMsgSetAsNotificationsClientPort raises to APC_LEVEL. It remembers the connection's isNotificationClient value in wasNotificationClient and then sets the flag to TRUE with a plain store. Next it tries an InterlockedCompareExchangePointer of NotificationClientPort from nullptr to the connection's clientPort. On success it returns STATUS_SUCCESS. On failure it writes the remembered value back and returns STATUS_ACCESS_DENIED.

That restore is the problem once two requests from the same connection run together. Both can read FALSE, both set TRUE, and one wins the exchange. The loser then writes FALSE back over the winner's TRUE. The slot now holds this connection's port, but the connection's flag says it does not hold it. The disconnect callback probably decides from that flag whether to clear NotificationClientPort, so the slot is never released. Because the winner and loser share one clientPort, a refused claim can tell from the port whether the slot belongs to its own connection.

I plan to change the flag only through InterlockedExchange8, which also gives the old value atomically. The winner sets TRUE again after its successful exchange, in case a loser cleared it in between. A loser that found the flag already TRUE leaves it alone, since some claim of this connection set it. A loser that set it from FALSE clears it. It then reads NotificationClientPort with acquire ordering, and if the slot holds its own clientPort it sets TRUE again. This covers the order where the winner's re-assert lands before the loser's clear. I rejected a lock or a per-connection serialisation of requests. The handler already works with interlocked operations at raised IRQL, and this keeps it lock-free and local.

For the test, I call TavrinMonitorConnectNotifyCallback directly with a fake port value to get a PortContext. Two threads spin on an atomic counter so they enter the handler together, and this repeats for 300 rounds. Each round must have exactly one STATUS_SUCCESS, and NotificationClientPort must equal the port. After TavrinMonitorDisconnectNotifyCallback it must be nullptr again. At the end no kTagPortContext allocations may remain live. The file needs atomic and thread for this.

Alongside, I pin down the update path under memory pressure. I list one record, then make kTagHashTable allocations fail with failPoolAllocations and send an update with a different record. The answer must be STATUS_UNSUCCESSFUL with nothing returned, the first record must still be listed and the second not, and exactly one hash table must be live. Clearing the pool failures before the assertions keeps later checks from being affected.